The reader's decimal parsing goes straight to std::from_chars for floating-point values, and a second reader does the same in its own copy. Both should use the project's one locale-independent decimal parser. Readers must keep rejecting empty text, trailing junk and non-finite values, and must still accept a leading '+'.

Today NumberOf trims the text and drops a single leading '+' unless a '-' follows it. It then calls std::from_chars for every T and, for floating-point T, also rejects non-finite results. ReadNumber in the other reader repeats the same from_chars-plus-isfinite logic. Floating-point from_chars is probably the weak point: not every standard library we build against may support it, and the two copies can drift apart. The integer path has no such problem, and ReadInteger already goes through astro::ParseWhole.

So I am splitting NumberOf on is_floating_point_v. Floating types go to astro::ParseDecimal, and the integer branch keeps its from_chars code unchanged. I keep the '+' stripping here and reword the comment, because neither reader takes a '+'. ReadNumber becomes a one-line call too. I still need to check that ParseDecimal rejects empty input, partial matches, inf and nan, since the isfinite check is gone. Tests should cover "+2.5", "+-1", " 3.0 ", "1.5x", "inf", "nan" and an empty string.